The drive model's worker and transfer interface is driven by bare character codes. Modes are letters such as 'I', 'S', 'D', 'T' and 0, transfer targets are letters too, and the EEPROM command takes two unnamed flags. The same letter means different things in different calls: 'D' is the diagnostic mode in one place and the active table in another. Nothing stops a caller from passing a letter that means nothing, and the code cannot be read without the comments. I want modes, transfer targets and the EEPROM command's window-closing choice to be named, type-checked values, with behaviour unchanged.

Today TDriver keys everything on a char. The worker's mode is a letter: 0 for idle, 'I' for the status poll, 'S' for the link poll, 'D' for diagnostic, 'R'/'W' for whole-table transfers and 'T' for the capture upload. SetMode switches on that letter. WaitIdle returns the previous letter and stops the pause timer only when the mode is 'I' or 'S'. StartRead and StartWrite take a target letter: 'D' is ActiveTable, 'O' is ScopeSettingsTable, 'P' is ProfileTable and 'T' is the capture upload. The body maps (pollBodies_, pollThreads_, stepBodies_, startBodies_) are std::map<char, …>, and ModeLetter exposes the current letter to callers and tests.

The problem is that two different vocabularies share one type. 'D' as a mode means diagnostic, while 'D' as a StartRead target means the active table. 'T' happens to mean capture in both. A StartWrite call with any letter other than 'D' quietly writes the profiles, and SetMode sends any unknown letter to the status poll. The compiler cannot tell a mode from a target, or either from a typo. EepromCommand has the same flaw: its uint8_t flag1 and bool flag2 are opaque at every call site, and probably encode which windows to close.

I'll introduce a WorkerMode enum class with Idle, StatusPoll, LinkPoll, Diagnostic, CaptureUpload and the whole-table modes. A separate TransferTarget enum class will have ActiveTable, ScopeSettings, Profiles and Capture, and both will live in a small header of their own. Keeping them as two types, rather than one shared enum, is the point: the letter collision disappears, and StartRead(Capture) maps explicitly onto the CaptureUpload mode when it runs the start body and sets the worker mode. I'll also add a small IsPacedPoll predicate to replace the repeated 'I' || 'S' test in WaitIdle, so the pause-timer rule has one home. ModeLetter becomes Mode(), returning WorkerMode. EepromCommand becomes (bits, WindowsToClose), with the bits first, and its comment will say what it does: close the windows, run the command, and resume polling after a save or failure, while the caller reads the table after a reload or defaults. WindowsToClose presumably belongs with the host, hence the DriverHost include; I still need to check its definition and every existing caller's flag pair to map them correctly.

The behaviour must stay identical. SetMode still falls to the status poll for any mode that is not Diagnostic or LinkPoll, which now includes Idle and CaptureUpload, and the comment should state that. Off line it still sets Idle and returns. StartWrite still writes ActiveTable only for ActiveTable and ProfileTable for anything else. On the worker thread, WaitIdle still only sets Idle; inside a synchronized call it still also stops the pause timer for a paced poll before setting Idle. An enum class works as a std::map key through its built-in ordering, so the body maps change only their key type.

Everything that passes letters has to follow. That means the worker object's own mode storage, ScopeCapture's Install and destructor and its StartUpload call, every SetPollBody/SetStepBody/SetStartBody registration, EepromCommand callers, and the header comments that still speak of letters. The worker's Mode probably has to return WorkerMode too, and I'll need to check that, along with any place that formats the letter for display or logging.

The existing transfer tests should keep passing once translated. After a read, WaitIdle must return StatusPoll, and Mode() must settle on StatusPoll after a chained completion. Reads of ActiveTable, ScopeSettings and Profiles must keep their block grouping, and StartWrite with ActiveTable must keep its write and read-back order. The capture upload path through TransferTarget::Capture should still reach the CaptureUpload step and start bodies.